The PE analysis header mixes two kinds of code. It holds the file-level analysis decisions, and it also holds general byte-level helpers: Shannon entropy over the first MiB and the walk that finds a writable-and-executable PE section. Code and tests that only need those helpers must pull in the whole analysis unit. I want each helper to live on its own and be testable alone, with analysis behaviour unchanged.

Today the analysis header declares kEntropyWindowBytes, kHeaderReadBytes, EntropyOfCounts, EntropyOfHead, EntropyTally and HasRwxSection next to MeasureFileEntropy, kAnalysisSizeLimit and the two entropy thresholds. The source file implements all of them, with private Read16, Read32 and NameHolds helpers and a <cmath> include used only for the logarithms. I will move the entropy code and the section walk into their own engine units and have the analysis header include both. That way existing includers keep compiling without having to learn the new paths, whereas making every caller switch at once would spread the change for no gain. MeasureFileEntropy stays here, because it does the file reading with kEntropyChunkBytes and only feeds chunks to EntropyTally. kHeaderReadBytes also leaves this header, and I still need to check that whatever reads the 2 MiB head for the walk still reaches it, probably through the section-walk unit.

The move has to carry every edge case over exactly. EntropyOfCounts returns 0.0 when total is zero. EntropyTally::Add never counts past the first MiB, whatever size the chunks come in, and returns false once the window is full. HasRwxSection rejects:
- input under 64 bytes or without "MZ";
- a negative header offset, or one where header plus 264 exceeds the length;
- a missing "PE\0\0";
- a section table that runs past the length.

It also skips sections whose names hold ".clr" or ".text". Tests should pin each of these through the new headers alone, with no analysis or scorer includes.